Two of the out-of-space rollback tests in the OutsideWrites suite each carry their own copy of the same setup. That setup reads how much space is free on the small test disk, checks there is enough, and then writes a filler file so only about 1 MB stays free. The copies will drift, and the next full-disk test will need a third copy. I want one shared way to leave a chosen amount of room on the small disk. The two tests should keep behaving exactly as they do now, and a disk that is too small should still stop a test with a clear failure.

Both tests, ARollbackOnAFullDiskChangesNothingAndWorksOnceThereIsRoom and ARollbackOfManyFilesOnAFullDiskTakesBackWhatItStaged, call statvfs on `mount` and compute free space as f_bavail times f_frsize. They assert that this is more than 2'000'000 bytes, then write `mount + "/filler"` sized at free minus 1'000'000. I'll move this into a member of the fixture that takes the number of bytes to leave free. As a member it can read `smallDisk` directly, so callers don't pass a path. I should confirm that `mount` in these tests really is the small disk, since that is probably what it names. The hard-coded 2'000'000 check becomes `free > 2 * room`. For a room of 1'000'000 that is the same bound, and it still makes sense for other sizes.

The helper uses ASSERT_* macros, so it has to return void. A fatal failure inside it only leaves the helper, not the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed statvfs or a too-small disk would let the rollback run against a disk that isn't actually full, and the test could pass or fail for the wrong reason. Returning a bool and asserting at the call site would also work. The macro approach keeps the specific failure message, though, and in a test fixture that matters more. The filler keeps the same name and location on the small disk, so any later step that deletes it to make room should still find it, but I need to check that.

No production behaviour changes. The check is simply that both tests still pass with 1'000'000 bytes of room, and that a disk too small for the requested room still aborts the test at the setup step.